When a headquarters of three or more men is reduced to its last man, he is left immobilized, as though he had a crew weapon to stay with. A headquarters has no piece to carry, so the survivor should still be able to move, and walk off a burning tile himself.

Today the last man of a headquarters seems to be handled like the last man of a crew weapon. In the same casualty test, the mortar's last man gets a reload state, a timer and a casualty flag. The headquarters survivor ends up unable to move, so CanMove is false for him. That rule makes sense for a mortar or gun, whose lone crewman cannot haul the piece, but not for a headquarters. I will keep the lone survivor out of the crew-weapon path and leave him mobile. I will not fall back on turning him into a crew: that once made a new unit every few seconds on a fire.

The fire test elsewhere has to change with this. It should now assert that CanMove is true, that the unit count is unchanged, and that he ends up off the burning tile. In the casualty test I set the platoon headquarters class, through Put32 at offsets 92 and 108, to probably three men with the officer first. TakeCasualties(2, 1.0f, false) must return true, leave one man present, and leave immobilized at 0. The mortar expectations stay as they are.